When the spool folder is changed, jobs already recorded in the old folder are not carried over, so they can be stranded or lost. They should move into the new folder with their records kept correct, and each move should be reported.

This class already owns the spool-folder helpers: stray-file cleanup, the default directory and the stored settings. Moving recorded jobs belongs beside them, so I am declaring MoveRecordedJobs(from, to), which returns how many jobs moved. The new folder may already hold files with the same job numbers, so a moved job has to take a fresh number there. Its record must then be rewritten to match, or the next start would look for files that no longer exist. A record whose control file is already gone cannot be moved. I drop it rather than keep a dangling entry.

Each move goes to the trace, to standard error and to the event log. The daemon may run with no display, as the new headless message-box handling assumes, so nobody may see a dialog. A test should pin down renumbering on collision, the rewritten records, dropped orphans and the returned count. The callers that change the folder probably still need a look.